The encoder's bitstream writers cannot emit intensity stereo. A pair's second channel has no way to code a band as intensity: there is no book for it and no position in its scalefactor data, so those bands come out silent. The pair's ms_mask also has to be correct when intensity bands are present, because decoders disagree on how ms_mask_present 2 applies to them. The encoder needs to write intensity bands that any decoder reads back with the right position and phase, so stereo bitrate can be saved without breaking playback.

Today the header declares aac_mark_noise_bands as the only post-loop band marker. aac_write_ms_mask takes groups, maxSfb and msUsed, and sends mask 0 when none are set, 2 when all are set, and otherwise 1 with a bit per band. The second channel's intensity bands are left as the loops coded them, which is silent, so the first channel's kJsIntensity flag has no effect on the stream. The write path computes ms_used inline from kJsMs, kJsMsOnIntensity and kJsPnsCorrelated.

I want to add books 15 and 14 and a marker that sets them on the second channel wherever the first channel's flags say intensity within max_sfb. Each marked band stores its position in sf. The book is chosen so that the decoder's sign, which is negated with 14 and negated again where ms_used is set, matches the band's phase. A band with no position stays as it is. Positions get clamped to -30..30 so every difference has a code. Sections then have to be rebuilt, just as the noise marker does, so I'll share one rebuild helper. I'll pull the ms_used rule out into a function so the bitmux, the marker and the decoder-side intensity reconstruction all read it the same way.

aac_write_ms_mask gets an intensity argument that defaults to 0. When it is set, an all-set mask is still sent band by band. This is safer than mask 2. aac_write_ics needs a separate position chain that starts at 0, alongside the noise chain, and it must leave the normal scalefactor chain alone. A test should write a pair with M/S and intensity bands and read it back. It should check that ms_mask is 1 with every bit set, that the sections come out as 14 and 15 in the right order for each phase, and that the positions appear in the scalefactors.